The state-file manager can serve an outdated document. It rereads the file only when it looks different on disk, but a same-size rewrite within one tick of a coarse file-system clock leaves the times unchanged, so the cached copy is kept. The lock beside a linked state file also follows only the immediate link target. Reads should always reflect the current content. Linked state files should share one lock with every other link to the same file, and missing folders should be handled predictably.

Today the header promises that a manager rereads only when the file on disk is no longer the one it last read or wrote. The lock sits beside the file the state file names, taken from `support::link_target`. In the reader, status is checked by path and the file is opened afterwards, so the checks and the read can see different files. Equal times do not prove equal content when the clock is coarse. So the contract becomes: reread when the file has changed, or when its times are too recent to vouch for it. That rests on `support::PinnedFile`, which pins the file before it is read so a change during the read shows at the next look. I open first, map ENOENT to FileNotFoundError, and check for a directory on the open descriptor.

For the lock, I follow links the way a write does (`support::write_target`), so every link to one file shares a lock. The target can move while the lock is awaited, so I recompute and retry a bounded number of times. The state file's own missing folders get created, but a link's target folder never does. Tests should pin down that a same-size rewrite within one tick is reread, and that two links share a lock.